The seam between the C++ side of the web build and the page's JavaScript (Module.standinPage) is scattered. Each C++ file that talks to the page declares its own EM_JS imports and extern "C" exports. Some of those sit inside anonymous namespaces, some are redeclared by hand in other files, and the comments on what they mean are spread across the code. There is no single place that says what the page must provide and what the program exposes. We want one shared header that is the contract for both directions, and every web file should use it.

Right now the window backend defines its EM_JS calls (create window, present, wait frame, next key, key window, next close, message box, show cursor) inside an anonymous namespace. It keeps the key-encoding comment, (virtual key << 8) with flags 1 down, 2 alt, 4 repeat, next to standin_web_next_key. It also defines standin_web_set_frame_wait as extern "C". The show's main file reaches that function through its own hand-written prototype inside an extern "C" block. The host and audio files have the same pattern: standin_web_audio_open sits in an anonymous namespace, and the audio pull is described only where it is defined. If a signature drifts, nothing catches it at compile time, and the JS side has nothing to check against.

I plan to move every declaration into one header, web/page_interface.h, which I expect to hold the extern "C" linkage and the comments. Each implementing file then includes the header and drops its local extern "C" and local prototype. The definitions have to leave the anonymous namespaces, because internal linkage would conflict with the external declarations in the header. So in this file the EM_JS block moves above the namespace, and the anonymous namespace is kept only for kMaxWindows, g_frameWait and OwnerOf. The documentation moves with the declarations, which is why the key-format comment can go from here. I also need to update the file's header comment to point at page/page.js and at the new header.

I still need to check that the header declares each function with the exact parameter types used here and in the other files. Any mismatch would show up as a conflicting declaration or, for EM_JS, a linkage mismatch. The useful test is a web build that compiles and links, plus a page run where keys, frames, audio and the test hooks (show_web_frame_cost toggling frame wait) still work.